Tests that check what happens when a connection test is still running (the panel being destroyed, the window quitting, an upload thread being aborted) have no dependable way to keep that test stuck. They rely on an outside address that swallows connections, which behaves differently from network to network. The tests need a stuck server on the local machine that accepts connections and never answers, so these cases can be checked the same way everywhere.

The panel test now keeps a connection test running by typing a non-routable address into the FTP host field and hoping the connect hangs. Whether it hangs, fails fast, or is routed somewhere depends on the machine's network. It also never reaches the stage I care about, which is a connected client waiting for a greeting. So next to the test FTP/SFTP server helper I am adding a small server. It listens on 127.0.0.1 at an ephemeral port: bind to port 0, then read the real port back with getsockname. It accepts whatever connections arrive and keeps those sockets open without writing anything, the way a stuck server behaves. The listener is non-blocking, so draining pending connections with accept4 in a loop ends when accept fails, and the function returns how many connections it holds. Tests can poll that count with QTRY_VERIFY to know the client really connected before they abort or quit.

If any step of socket, bind, listen or getsockname fails, Start closes the socket, resets it to -1 and returns a message carrying errno (hence the cerrno include), and callers skip the test. A second call to Start while already listening does nothing. The destructor closes every accepted socket and the listener. The header needs QList for the list of connections. The tests should then confirm that an abort ends the thread with the curl "aborted by callback" result rather than a time-out, for both FTP and SFTP, and that released threads finish.